Router matrix edits (adding, removing, setting, clearing and renaming routes) ignore database write failures today. The router shows the change while the stored routes stay behind. When the database refuses a write, the change should not be made, and the status line should say why.

Today the router matrix changes `app.router` first. It then calls `save_router_routes` or `save_config`, and that result is dropped or only logged. A locked database therefore leaves the in-memory routes and the stored ones out of step, and the user is never told. I am moving the actions onto app-level calls that return a `Status` carrying a `RouterChangeError`. `NotStored` goes to the status line through `show_if_failed`. On `Refused`, the routes as they run are still stored, as they were before.

To test this I need a way to make writes fail while reads still work. The existing `ExclusiveLock` blocks both. So I am adding a `WriteLock` test helper. It sets the engine connection's busy timeout to 0, opens a second read-write connection and holds `BEGIN IMMEDIATE` on it. On teardown it rolls back, closes that connection and restores `kBusyTimeoutMs`. The router test then holds the lock while it adds, sets, removes and renames routes. It checks that the routes, the target and the saved rows are unchanged, and that the status line contains "database is locked".